Quotation import has three problems. When the data format names the symbol, the lines that belong to other items are counted as skipped records, which inflates the skip report. Error messages name the internal file path, which may be a temporary copy, instead of the file or address the user chose. With confirmation, the skip note sits inside the question's summary instead of coming as a warning. Skips should count only lines that truly failed, messages should name what the user picked, and the skip report should be one warning after every import.

Today MakeQuotationImportRules builds the rules from the data format. RegExpQuotationReader hands an empty RegExpImportSkips to RegExpImportQuotations, so every unreadable line is reported as skipped. When the format contains [&symbol], a file holding several symbols produces a flood of "skipped" lines that are really other items' records. My fix: when the format contains kSymbol, store the symbol in the rules (recordMarker) and pass it on as skips.lineMarker, so the import can tell foreign lines from broken ones. How lineMarker is applied inside the import still needs a look. The skip wording moves from "records" to "lines" to match what is counted.

ImportQuotations names `file` in its error text. A caller that downloads or copies the file first needs to show the user's name instead, so I add an optional shownName with an empty default. That keeps existing callers unchanged, and the path is used when the name is empty. I also drop the skip note from question.summary and issue the warning whether or not `confirm` is set. Tests should check that the summary ends at the newest quotation line and carries no note. They should also check that a single warning follows a confirmed import, and that a default-format import still behaves as before.